The zip install code still uses the old flat file-I/O header and unqualified InputFile/OutputFile. The streamed file types now belong in the platform namespace. The archive reader and decoders should use that streamed-file API so the install path compiles against the reorganised platform layer.

The zip archive header includes "platform/file_io.h" and holds its file as a plain InputFile. The member, the file() accessor and the private constructor all use that name. Meanwhile, file_io.h probably stays for whole-file helpers such as platform::replace_file_whole, which the settings saving code uses. The random-access streaming types now sit in "platform/streamed_file.h" under the platform namespace. So the archive header should include streamed_file.h and spell out platform::InputFile everywhere. A using-declaration would be shorter, but it would hide where the type lives in a public header.

The same qualification has to follow into the libarchive decoder declaration and definition and its OneEntryView. It also goes into EntryData, and into read_structure, DirectoryReader and find_directory_end in the archive source. The extractor's OutputFile::create becomes platform::OutputFile::create. While I am in the extractor, its local case-insensitive compare can go in favour of equals_ignore_ascii_case from app/text.h. The archive source swaps path_text.h for app/utf8.h. A build plus the existing extraction tests should show nothing changed in behaviour.